In the statistics window, the text of the buttons at the bottom right can be cut off, because each keeps a fixed width that suits only some fonts. The note beside them can run under the buttons. In the statistics list, a cell whose text is longer than its column shows only part of it, and the full text cannot be seen anywhere. The buttons should show their whole labels, the note should stay clear of them, and hovering over a cell should show all of its text.

Today frmStatistiche lays out cmdChiudi, cmdAzzera and cmdAzzeraRispErrate at fixed twip geometries. cmdChiudi is even set bold after its geometry is set, so with a wider font or style its label is clipped. Label3, the note to their left, keeps its own fixed width, so it can overlap the buttons. The row item's data override answers DisplayRole and EditRole from its testi array. For any other role, including ToolTipRole, it falls back to QTreeWidgetItem::data, which holds nothing for tooltips here. A truncated cell therefore gives no way to read it.

I'll make ToolTipRole return the same text as the display role. That is cheaper than setting a tooltip on each item, since the override already owns the text. For the buttons, I'll start from the right edge at Twips(8280 + 1635) and work leftwards. Each button gets the larger of its current width and its sizeHint plus a small margin, so no button ever shrinks. A Twips(75) gap goes between them. Label3 is then narrowed only if it would reach past cmdAzzeraRispErrate's left edge. Its height grows to heightForWidth so the wrapped text still fits, and it is never reduced. This must run after the bold font is set, or sizeHint is wrong. One edge case: very wide labels could push the buttons far left and squeeze Label3 to a very small or even negative width, so that probably needs a look. A test should check that each button's width is at least its sizeHint, that the buttons don't overlap Label3, and that the tooltip of a list cell equals its text.